When a server copy of a profile or its filter list is not in its usual place, usually because an earlier session did not finish putting it there, the download simply fails. I want the client to be able to find out whether a copy is on the server and how many bytes it holds, by reading the server's reply to SIZE. The count has to be correct for files of 4 GB and larger.

The reply parsers here cover PASV and PORT but nothing for SIZE. The update dialog is about to try the names a half-finished upload leaves behind, and it probes them with a SIZE command. That makes a parser for the 213 reply the natural next step: it turns a yes-or-no probe into a byte count. It accepts only code 213 with a space at position 3 followed by digits, and it returns false for anything else. That includes continuation lines such as "213-241", trailing words such as "213 12 bytes", a bare "213 ", and any non-213 code such as a 550.

I accumulate into int64_t because 32 bits is too small for archives. Rather than checking for overflow as I go, I reject more than 18 digits, so every accepted value fits. The declaration goes in the header with the other parsers. The test should pin down 0, a value just over 32 bits, and each of the rejected forms, including a 19-digit count.